When the system cannot start another thread, asking for a picture to be decoded in the background throws instead of giving back a result. The picture should still load, decoded in the caller's own thread when it is needed, so start-up does not fail.

Right now LoadPictureImageAsync hands LoadPictureImage straight to std::async with std::launch::async. If the runtime cannot create a thread, std::async throws std::system_error, and nothing catches it, so the exception escapes into whatever part of start-up asked for the picture. What I want is a graceful fallback. I catch std::system_error and return a std::async with std::launch::deferred over the same function and arguments. The caller still gets a std::future<QImage>, so its code does not change, and the decode runs inside its first get() or wait(). I could instead decode at once and wrap the result in a ready future, but a deferred future keeps the lazy timing and keeps the start-up path as short as it can be.

One edge case is the path pointer. It has to stay valid until the deferred call runs. That is probably fine for string literals, but the callers need a look. The thread variant has the same lifetime concern anyway. The declaration comment in the header gets a note on the fallback, and this file needs <system_error> included. A test should make thread creation fail, for example by injecting the failure, and check that get() still returns the same image.